Today a check's result carries only a verdict, a summary and an evidence text. Any machine-readable output therefore has to scrape numbers such as grid bits, boundary drops or AAC offsets out of prose meant for people. Each check should also report the numbers it measured, under stable lower-case keys and in the order measured. The human-facing texts must stay exactly as they are.

CheckResult is a plain aggregate: a Verdict that defaults to None, plus summary and evidence strings. The checks build it with brace lists of three elements. The numbers they compute, such as bits, drops in dB, verified fractions and offsets, only survive as formatted text inside evidence or summary. I want a small key/value record and a vector of them on CheckResult. I'm not putting the numbers into the strings, because the texts should keep their wording and the measurements are never shown there. For ORIGIN I leave the vector empty and add a comment on the origin member, since OriginFacts already holds its numbers and two sources for them would drift apart.

Adding a member keeps aggregate brace-init working. Even so, I'll add a non-explicit constructor whose measurements argument defaults to empty, plus a defaulted constructor for the empty record. Then every existing three-element brace list still compiles. In the checks themselves I'll pass an explicit empty list where nothing is measured. A test should pin down the key names and their order for each check. For example, per-channel keys come in channel order, max_grid_bits appears only once something was measured, and drop_db entries appear only for rates whose below-band level passes the peak gate. A test should also pin down that the texts are unchanged. The JSON writer still needs a look before it can emit these values.